Two test suites that check what happens when the user touches an emptied target before the copy finishes each carry their own hand-written list of user actions: "written into" and "replaced". The two lists have already drifted apart in detail. Both suites should use one shared definition of these user actions, so a new way of tampering gets added once and the suites cannot drift further.

Right now TargetStateTest and TargetFileTest each build a local array of name/lambda pairs. The "written into" step opens the target in append mode and asserts that writing "the user's" returns 10. The "replaced" step differs. TargetStateTest writes target + ".user" with kEdited and renames it over the target with std::filesystem::rename. TargetFileTest writes Path("user.tmp") with kOld and renames it through fs::rename. That version captures the fixture by reference because it needs Path. A shared table cannot capture a fixture, so its replace step has to work out its temporary name from the target path alone, as the ".user" variant already does. I also let the caller pass the content, so each test says what it writes: both pass "the user's". The append check should then compare against that content's length, not a fixed 10.

The timestamp the replacement file gets differs today, kEdited in one suite and kOld in the other. Whatever the shared version uses still needs a look, to make sure the commit-time check in TargetFileTest still reports TargetFile::ChangedText() and the in-flight state test still leaves the file and lists it. The shared definition must live in a header both suites include. Both tests keep their SCOPED_TRACE on the name and should pass exactly as before for both variants.